The loading screen reaches the window, input and UI through a shared bag of global hooks: window, input and UI hook tables. That couples it to unrelated subsystems. Tests must clear and fake every hook just to check loading messages. Loading should instead depend only on what it actually needs: pending input events, and whole-frame drawing of the title and indicator. The game layer supplies these, and tests fake them in isolation.

Today show_loading_message and loading_tick each call a local begin_frame, which requires window_hook.begin_frame to return true. They then call ui_hook.draw_title_screen or draw_loading_indicator if those are set, then end_frame. drain_input_events pulls from input_hook.next_event. So the loading code depends on three separate hook tables. Its test fixture must call clear_hooks and wire begin/end frame separately from drawing. I'll give this header a small loading_screen_driver with next_event, draw_title and draw_indicator, plus a global loading_screen. Each draw callback renders a whole frame and returns false when no frame can be drawn. This folds begin/draw/end into one call, so the core no longer sequences frames itself.

Edge cases: an empty driver must drain and draw nothing. A false return must skip updating the gap timing and the indicator bookkeeping, just as a failed begin_frame did. The .cpp needs quit_requested and the loading_screen definitions. Its includes probably move from the old hooks and timing headers to quit and clock headers. The game layer must fill the driver. Tests should pin down that frames_ended counts only drawable frames and that a close event still sets quit_requested.